Several kinds of metafile content are drawn wrongly or not at all, and the tests do not cover them. Old Windows metafiles should fill, paint, frame and invert regions, clip to regions (including moving or removing the clip), draw the old bitmap and bits-to-device records, tile pattern brushes, and prefer an enhanced metafile carried whole in comment records. EMF+ texture brushes should honour every wrap mode and accept metafile images. Hatch gaps should take the back colour at any drawing size. GDI raster operations should stay aliased after EMF+ turns on smoothing. Each behaviour needs pixel-level tests, and the fixtures should also seed the fuzzer and the LibreOffice comparison.

The tests today exercise mostly enhanced metafiles. `enhancedRecords` builds an EMF per data row, optionally writes it to the folders named by `SCENARA_SEED_DIR` (with the metafile kind byte 2 in front) and `SCENARA_METAFILE_DIR` (with an `.emf` suffix), draws it at 192 by 96, and checks each probe pixel within 8 per channel. The fixture writing and the probe checking are both inline in that one test, and the fixture writing hardcodes "emf". I want a parallel data-driven test for Windows metafiles, so I will pull these into two helpers: one that keeps the fixture for a given kind and returns false when it cannot write a file, and one that returns a joined description of the probes that miss their colour. Then `enhancedRecords` and the new `windowsRecords` both end in a single `QVERIFY2` on an empty string.

For the WMF rows I also need a `Wmf` wrapper that builds a placeable metafile of two inches by one at 96 units per inch, so that logical units match the pixels of the 192 by 96 drawing and the probe coordinates read directly. The player changes add handlers for FILLREGION, PAINTREGION, FRAMEREGION, INVERTREGION, OFFSETCLIPRGN, BITBLT, STRETCHBLT, SETDIBTODEV and the enhanced-metafile escape, and the test builder gains `Region` and `EnhancedPieces`. Each record gets a row whose probes sit clearly inside or outside the shape. An L-shaped region, with two bands across the top and one lower down, tells a real region apart from its bounding box, because the point at (120, 60) has to stay white.

The edge cases I want pinned down are these. A region selected as an object clips the same way as SELECTCLIPREGION. An index that names no region (slot 0 holds the brush) removes the clip. OFFSETCLIPRGN moves the clip. A region whose scan count runs past the end of its record ends playback, so a later rectangle never appears. A monochrome bitmap takes the text and background colours. A blit with no bitmap paints the brush. The pattern brush repeats at its eight-pixel period. An enhanced metafile cut into three comment pieces is drawn in place of the records, and when a piece is missing the WMF records are drawn instead.

On the EMF+ side, texture brushes need all five wrap modes. I build a 4 by 4 ARGB tile of 2 by 2 colour blocks and scale it by 8, so each block covers 16 device pixels. I probe the middles of blocks, because smoothing could blend the block edges. With tiling, the neighbouring tiles repeat; with flipping across, down or both, they mirror; with clamping, the tile is drawn once and everything outside it stays white. A texture whose image is itself a metafile should draw at the metafile's size scaled by the brush transform: a quarter of 192 by 96 gives 48 by 24, and the probes check that the blue left half repeats.

A hatch test is separate because it draws at two scales. At both 1x and 3x, every pixel down one column must be either the fore colour or the back colour, never white, and exactly four blue lines must begin between y 40 and 72. That holds only if the hatch spacing stays at eight device pixels whatever the transform.

One more enhanced row checks that a GDI XOR raster operation drawn after EMF+ has asked for smoothing stays aliased. White XOR red gives cyan inside the triangle, and the pixel just past the edge stays white. I also add a real-file row, an icon WMF carrying its EMF in comments, to the LibreOffice comparison.